The history window's Compare Tariff action only accepts another configuration (.ini) file, so the logged periods can only be repriced under a single fixed tariff. Users who have a tariff plan as a .csv file, with rates that change from given dates, have no way to see what their past bills would have cost under it. Compare Tariff should also accept such a plan file and fill the compared column and the difference total from it. A plan that fails to read should give the user a clear message and leave the window as it was.

Today HistoryWindow keeps an optional domain::Tariff in other_. compareWith reads a configuration file, pulls its tariff out, and setFigures calls records::compareTariff with the periods and that tariff. The file dialog only offers *.ini and "All files". A plan is a separate kind of thing, a domain::TariffPlan, and records::plan has readPlanFile and comparePlan for it. So the window has to be able to hold either one.

I'll turn other_ into an optional variant of Tariff and TariffPlan, not a second optional member. Two members would let both be set at once and force every reader to check which one wins. In setFigures I'll std::visit the variant, sending a Tariff to compareTariff and a plan to comparePlan. Both return records::Comparison, so the lambda has one return type and the loop that builds the figures stays as it is. I'll choose by extension: a path ending in .csv, case-insensitively, is read as a plan, and anything else goes down the existing configuration route. That fits the dialog filter, which will offer a combined filter first, then each type on its own.

If readPlanFile returns no plan, I'll show its message under the same "Voltrake Compare Tariff" title and return false, leaving other_ alone. On success I'll set other_, then call setFigures and rebuildCharts, as the tariff branch probably already does. Periods that begin before the plan's first date should come back with no compared total. That depends on comparePlan, and the column must show an empty cell for them, not zero.

The header comment for compareHistoryWith should say that a .csv plan is accepted too. The tests should cover a bad plan: a negative vat_percent gives a single "Voltrake Compare Tariff" box ending in the line-and-column message, and compareHistoryWith returns false. They should also cover a good plan, where a period inside the plan gets a priced compared value and a period before its first date gets an empty string.